Thumbnails in the browser only appear for pictures whose bytes are stored inside the entry. A picture stored as a link to a file on disk gets the generic icon, even though the file is right there and readable. Linked pictures should get a real thumbnail too. A missing file, a folder or a pipe at the link path should still fall back to the icon, and a pipe must never stall the thumbnail worker.

Right now decodeThumbnail decodes the stored object and returns an empty image unless it is an image and its kind is Embedded. Only then does it wrap the object's data in a QBuffer for QImageReader. Linked objects carry a linkPath instead, so they never get past that check. The fix is to drop the Embedded condition and choose the device by kind: the buffer for embedded data, or a QFile on linkPath for linked entries. The reader code after that stays the same. Before opening the file I check QFileInfo(linkPath).isFile(). That rules out a path that no longer exists or a directory. More importantly, it rules out a FIFO, where opening or reading could block the worker thread forever. I also check the result of open() now. Previously the buffer open was never checked, and a file that cannot be read should just give no picture.

The test should pin down both directions. A real 90×30 PNG linked by path should scale to the expected 40×13 at Thumbnails::kSize. A nonexistent path, the temporary directory itself and a mkfifo pipe should each return a null image. The pipe case also checks that the call returns at all. Creating the FIFO means the test needs sys/stat.h.